The benchmark only reports wall-clock time for each tool it runs, along with peak memory. On a shared or busy machine that number swings with whatever else is running, so the headline ratio against vipsthumbnail for the BMP and TIFF paths can look better or worse for reasons unrelated to our code. I want each run summary, and the final comparison against vipsthumbnail, to also show how much processor time, user plus system, the child actually consumed. That gives a steadier figure to judge progress by. The existing elapsed-time numbers and the goal line should stay as they are.

Each measured run goes through InChild, which forks, waits with wait4, and builds a Measure from the elapsed Seconds(start), ru_maxrss converted to megabytes, and the exit status (99 if the child did not exit normally). The rusage that wait4 fills already holds ru_utime and ru_stime for the child. Today they are thrown away, even though they are exactly the numbers that are less affected by contention than elapsed time.

So I'll give Measure a cpuSeconds field defaulting to 0, placed after status so the existing brace initialisation keeps its order. InChild fills it with utime plus stime. Each is a timeval, so a small local lambda converts tv_sec plus tv_usec/1e6 to double to avoid writing the conversion twice. Measures built elsewhere, probably through Command or other paths, will just leave cpuSeconds at zero if they don't go through InChild. That still needs a look so a zero CPU figure isn't misread, but the default keeps them compiling.

For aggregation, Runs::Median currently collects m.seconds, sorts, and picks the middle. Rather than copying that into a second median function, I'll give Median a pointer-to-member parameter that defaults to &Measure::seconds. Every existing Median() call keeps its meaning, and Median(&Measure::cpuSeconds) reuses the same sorting and even/odd handling. The low/high range and peak RSS loop stays on wall time; I'm only adding a CPU median column to the per-run printf, before peak RSS, with the FAILED suffix unchanged.

In main, the ratio line keeps the wall-clock ratios and the "goal <= 1" wording. CPU ratios for BMP and TIFF against vips are appended to the same line. The baseline ratio line stays wall-clock only. One edge case: if vips's CPU median were zero, the division gives inf or nan. That only happens if vips runs don't pass through InChild or finish in no measurable time, and printf handles it without crashing. Another is that ru_maxrss and ru_utime cover the waited child only, not grandchildren it failed to reap. That is acceptable for these commands.

To check it, a child body that spins for a known stretch should report cpuSeconds close to its elapsed time. A body that sleeps should report cpuSeconds near zero while seconds is large. Median with the default argument must return the same value as before for an odd and an even number of runs.